Decoding currently looks up each item's format code by its text for every item of every record it walks. Catalogues can hold many layouts and logs many records, so this repeated string lookup is wasted work on a hot path. The code should be resolved once, when layouts load or items are constructed. Decoded output must stay exactly the same, and catalogues edited by hand afterwards must still decode correctly.

Right now the loader checks each item's format text against formatInfo in parseItem, and each vector element's in loadSection, to reject unknown codes. It then discards the FormatInfo pointer and keeps only the string. Walks therefore redo the text-to-code lookup for every item of every record. The loader already holds the pointer at validation time, so I'll store it on the item and on the VectorDescription as formatEntry. Walks will read formatId(), which uses the stored entry and falls back to formatCode(format) when the entry is null. With that fallback, an item whose format was never resolved still decodes correctly, only slower.

Setting the pointer only in parseItem and loadSection may not be enough, because other code paths probably build or copy items. So the constructors resolve the format too, and finish() runs a whole-catalogue resolveFormats over the beam sample layout, records, optional data, repeats and vectors before handing the catalogue out. That covers placeholder records emplaced for repeat-only types and anything constructed elsewhere. The walk sites should switch to formatId(), and that still needs a look. Tests should pin down that every loaded item and vector has a non-null formatEntry matching its text, that decoding output is unchanged, and that reassigning format and then calling resolveFormat or resolveFormats is picked up.